Importing and exporting recipes works only from the command line, where the pourwell tool accepts drink files and schema.org JSON-LD. People who use the main window cannot bring in a recipe saved from a web page, and they cannot hand the drinks they are looking at to another program. The File menu should offer an import and an export of recipes. Import should say how many drinks were added and how many were skipped. Export should write the drinks the list currently shows, in list order. A file that is not a recipe file should explain the problem and leave the drinks as they were.

Today the format choice lives inside the command-line tools. An anonymous recipeFormat picks JSON-LD for "jsonld" or "json", whether that comes from --format or from the file's suffix. It picks drink files for "xml" or when no format is named, and nothing for any other named format. importFiles and exportDrinks each branch on that format by hand. They call WebRecipeStore::addRecipes or DrinkFileImport::AddNewRecordsToDatabase, and on the way out they gather WebRecipe or ExchangedDrink values and serialize them. None of this can be reached from MainWindow, and that is the whole gap.

I could copy the branching into the window code. Then two copies would drift apart. Instead I move the format choice and the two dispatches into a small RecipeFiles namespace with formatOf, import and exportDrinks, and have CommandLineTools call it. The command-line behaviour should stay the same. formatOf keeps the same rules, and knowsFormat still calls it with an empty path. The one difference is that import now builds a fresh DrinkFileImport per file instead of reusing one across the loop. That probably does not matter, but I should check that DrinkFileImport keeps no state worth sharing.

MainWindow gets importRecipes and exportRecipes, wired to two new File menu entries placed between Restore from Backup and Exit with their own separator. Import takes a backup through RecipeBackups first, because one file can bring many drinks. It then reloads the list and reports the added and skipped counts. Any exception becomes a warning that starts "Nothing was imported." followed by the reason. I need to confirm that readJsonLdRecipes throws on something like "<html>" rather than returning an empty list.

Export reads the ids in order from the model's compactDrinks, so a favourites view exports only favourites. When the chosen name has no suffix it appends ".jsonld", so formatOf does not default it to XML. It writes through QSaveFile, so a failed write never leaves a half file behind. The new entries also belong in lockedDuringViews alongside Restore from Backup. Export, though, is meant to work inside a view, so I need to check what that list actually locks.

The window test should pin down several things. The File menu captions, in order. Importing a one-recipe JSON-LD file reports "1 drinks added, 0 skipped…" and PAPER PLANE appears in the list. Exporting from the favourites view to a name with no extension produces a .jsonld file. Reading that file back with readJsonLdRecipes gives exactly the listed names, and that list is not empty. Importing the same path rewritten as "<html>" gives a prompt starting with "Nothing was imported. " plus the path, and the Drinks row count does not change.